The range statistics table hands back its row titles as hard-coded Korean strings ("구간 통계", "점 수", "최솟값" and the rest). The statistics window then translates them by looking up each cell's text. That keeps the core tied to one language, and the lookup breaks as soon as a title's wording drifts. The table should carry language-neutral titles that each display renders in its own language. The visible Korean output must stay the same.

Today RangeStatisticsTable builds a TextTable of plain strings. Each Quantity has a const char* Title holding Korean text, and the corner cell is "구간 통계". StatisticsWindow has a local Shown() helper that runs every cell back through CoreText to pick the shown language. So translation is keyed on the Korean text itself, and the core never says which titles are translatable. I'll have the function return a MessageTable instead. Each Quantity's Title becomes a Message built from MessageId values (PointCount, StartTime, Minimum, MeanAcceleration, MeanAccelerationInterval and so on), and the corner cell becomes RangeStatistics. Unit-only titles like "Δt [s]" and "Δv [m/s]" stay literal, and so do curve titles and the computed numbers. Rendering goes through one TextOf(table, text) function. The window uses it with ShownText, so Shown() and the CoreTexts include go away. I'd rather do this than keep the reverse lookup, which silently falls back to whatever string it gets.

In the test, the main comparison wraps the table in TextOf(..., KoreanText), so the expected strings stay exactly as they are. That pins the Korean rendering of every title. The "no estimate" cell is now a Message, so it should compare equal to an empty Message() rather than to "". The 12-row check with velocity now runs on the rendered table, and the 9-row check without velocity still holds directly on the MessageTable. The pendulum fit tests need a similar KoreanText step for PendulumFitLines and Failure, which are probably Messages now too.